Loading a large database with up to a million favourites-menu links is slow and churns the heap. Every entry of the menu index is a separate general-purpose allocation. Building, clearing and reloading the index should be cheaper in time and memory, with no change to what the index holds or how it is looked up.

Today m_menuIndex is a plain std::map from a u32 key to an ItemRecord pointer. Each link gets its own tree node from the global allocator. With a million links, that is a million small allocations on load and a million frees on clear. The index's behaviour is fine; the cost is purely in node allocation. I'll switch MenuIndex to std::pmr::map and back it with a std::pmr::unsynchronized_pool_resource member. The nodes are all the same size, so a pool fits well. The database is used from one thread, probably, so the unsynchronized variant is enough. A monotonic buffer would be cheaper still, but entries may be erased one at a time during normal editing, and a monotonic buffer would never reuse that memory.

Member order matters. m_indexMemory must be declared before m_menuIndex, so it is built first and destroyed last. The map's default member initializer passes its address. In clear(), I empty the map first and then call release() on the pool to hand its chunks back; the other way round would leave the map holding dangling nodes. Anything that copies or swaps MenuIndex elsewhere still needs a look, since a pmr allocator does not propagate on copy. A test should load many items, clear, reload, and check the menu lookups are still right.